When a tick's feed time is ahead of the trusted limit, the candle builder falls back only on that instrument's own trusted time from the same builder state. Once any instrument has been trusted, it drops the tick outright. Candles should instead fall back on the instrument's latest trusted feed time from any broker's ticks, if that time is recent. They should take ticks as provisional when nothing has been trusted lately. Right now candles stall or go stale.

Today MergedFeed::deliver passes only max_trusted_ft to CandleBuilder::on_tick. The builder then stamps an untrusted tick with inst.trusted_ft if it has one. If it has none but trusted_seen_ is set, it returns without building anything. Otherwise it treats the tick as provisional. Nothing checks how old that trusted time is. The builder also cannot see a trusted feed time that the merge observed from another broker's tick for the same instrument. I would rather not keep extra state in the builder. merge_tick already sees every broker's ticks, so it can report the instrument's latest trusted feed time and the max_trusted_ft it was judged against. on_market_data captures that next to the merge, under feed_mutex_, and deliver hands it on to on_tick.

The builder keeps both time values per instrument and uses the trusted time only while the max_trusted_ft kept with it is within kTrustedQuietS of the current max_trusted_ft. It waits only while a trusted time has been seen recently. Otherwise the tick goes provisional again. When the first trusted time arrives, the timeframe state should keep last_closed's candle as the volume reference and not be reset wholesale. The fuzz model's merge and on_tick need the same extra output, and the test should pin down road and model agreeing on it. The TimedTicks test helpers need the extra field.